The struct describing a requested font is called FontSpec, but the name reads as though it were a specification or a spec file. The type should get a clearer name that describes a font request. Every user — Font, FontLibrary, the scaling code and the tests — should use the new name consistently, so the code reads cleanly.

The font request type is a plain aggregate with Name, Height, Bold, Italic, Underline and StrikeOut, a defaulted operator==, and a kDefaultCellHeight constant of 13 pixels. ScaleFont uses that constant when height is 0. The height test table expects it for the zero case: HeightCase{0, ..., 0}. I am renaming the type to FontDesc and moving its header to match. A plain rename leaves the fields, defaults and comparison unchanged, so behaviour stays the same.

Every reference has to follow. That means the include lines, Font's constructor, and the Spec() accessor, which becomes Desc(). It also means FontLibrary::GetFont and its cache map, ScaleFont, and the test fixtures and parameter structs. The comparator in the library is still named SpecLess. Renaming it is optional, and leaving it does not break anything. Any other callers of Font::Spec() in the project still need a search. No new test is needed: the existing height cases, including the default-height case, should pass unchanged once they refer to FontDesc::kDefaultCellHeight.